When a pattern file is rendered from the command line or played by the plugin, the channels get voices told the pitch slider's 22500 Hz instead of their sounds' own rate. That happens because the opened pattern is recalled from its slot. A pattern should sound the way it does in a window where a user picked the file's sounds with the boxes unticked and then opened it.

Today the document opener calls sequence::openPattern, which stores the pattern but leaves the sound choosers alone. It then presses the stored slot to give the channels the file's sounds. That recall hands the voices the pitch slider's rate, so the output differs from what a user hears in the window. The window test helper likewise clicks the slot button after opening.

I want a sequence function that runs before openPattern and does what the user does by hand. For each channel whose switchValue is 0 and whose row hasSound, it sets chooserIndex to the row's soundIndex and calls soundChosen, which makes a new voice at the sound's own rate. It skips indexes that are negative or not below chooserCount, and channels already on that sound. Once that is in place, the opener drops pressSlot but still copies the groove into the slot. The window test helper needs the matching change: set the choosers from the decoded file, then read the pattern, with no slot click. A test should pin down that command-line output equals what the window renders for the same file, and that channels with ticked boxes keep the sound they already have.